The set size of 21 records is declared twice: once as the editor's table size and once as dyr's largest set. The two could drift apart without anyone noticing. Both programs, and the fuzz target that checks dyr's imports, should get the set's shape from one shared place.

This fuzz target checks an import against dyr::SetRecords in three places. First it uses the value as ImportOptions.first when a bit of the first byte is set. Then it asserts that imported.records has exactly that many entries. Last it asserts that the question count lies between 0 and that number. Meanwhile the editor's Module1 sizes QuestionTable with its own editor::TableSize of 21. So the same fact lives in two constants, and nothing ties them together.

I am moving the count into a shared header in namespace qo. The editor, dyr and this fuzzer will all refer to it there. I am removing dyr's constant rather than aliasing it. That way any caller still naming dyr::SetRecords, like this file, fails to compile instead of quietly keeping a separate copy.

Here that means switching the three uses to qo::SetRecords. The header is probably reached through dyr's format header, which will include it. The assertions stay the same, and the fuzzer should keep confirming that records always number exactly one full set.